Each writer hard-codes the lines its programs open and close with: the title comment, the modes, spindle or laser on and off, the drum notes, the plotter's IN/SP lines. A dialect's preamble and postamble should be declared once, with the dialect, so writers stop each carrying their own copy and the lines can be seen and adjusted per dialect in one place.

Right now RotaryWriter::begin calls m_lines.opening with the title, writes two drum comments naming the axis letter, then spindleOn. Its end writes G94 when m_inverseTime is set, then spindleOff and M30. CutterWriter appends the literal "IN;\r\nSP1;\r\n" and "PU;SP0;\r\n". The framing lives in code, scattered across writers. I'm giving the Dialect struct two frames, one for its files and one for its drum programs, next to makeWriter and makeDrumWriter. Each frame is a pair of FrameLine spans, and each line can carry a condition (Spindle, InverseTime) plus placeholders such as {title}, {modes}, {axis}, {spindle}.

The plain dialect gets empty frames, since it writes through neither writer. The line writer's frame() has to fill the placeholders and skip lines whose condition fails. CutterWriter takes a ProgramFrame and writes each line with endLine. Tests should pin down that output is byte-for-byte unchanged. That covers the drum comments, G94 only under inverse time, M3 and M5 only when a spindle speed is set, and the plotter's CRLF lines, which now depend on what endLine emits and still needs a look.